The wire codec has no way to carry SetDataOnSimObject (function 0x10). A client calling SimConnect_SetDataOnSimObject cannot send its values, and the simulator side cannot decode such a packet, so a client that writes simulation variables fails outright. The codec should encode and decode this packet with its variable-length data block, the same way it handles Text. It should also reject a packet whose declared byte count does not match its real length, so broken input is caught at the codec.

Today DecodePacket treats every function as fixed size, except Text. For Text it checks the byte count at offset 28 against the bytes beyond the 32-byte fixed part. SetDataOnSimObject has the same shape: defineId, objectId, flags and arrayCount, then a byte count at offset 32, then the data, 36 bytes fixed in all. So I add the packet to the ClientPacket variant, FunctionOf, FixedPacketSize and IsKnownFunction. Rather than adding a second special case that hardcodes offset 32, I make the length check generic: for either variable-length function, read the count at fixed - 4 and compare it to bytes.size() - fixed. On encode, the block is cut to kMaxSetDataSize, mirroring Text. The client API already refuses larger blocks with E_INVALIDARG.

For tests, the round-trip table gets a case with defineId 302, one array unit and a four-byte block. I build the expected image field by field, with header function 0x10 and a total size of 40 bytes, so the codec's byte layout is checked independently. The broken-packet table gets a case where the encoded count at offset 32 is raised from 4 to 8 while the packet still carries only four bytes. It must report SizeMismatch rather than read past the end.